Card writes on the team pipeline board can outlive the board itself. If someone closes the page while a subtask, note, link, rename, priority, due date, completion, reopen or delete is still waiting on the backend, the board's own task repository is torn down with the view model while the request still needs it. The write may then misbehave or crash instead of finishing. These in-flight writes should keep what they depend on alive until they end, so closing the page mid-write stays harmless and the write still confirms or fails normally.

Right now the view model owns a `TaskRepository` by value in `m_tasksRepo`. Every card edit builds its write from it, whether through `updateSubtasks`, `updateNotes`, `updateDescription`, `renameTask`, `setPriority` or `updateDueDate`, and then hands that write to `editTask`. `editTask` applies the optimistic update, takes a `QPointer` to itself and suspends on `co_await std::move(write)`. `toggleCompleted` and `deleteTask` call `m_tasksRepo.reopenTask`, `completeTask` and `deleteTask` directly inside their coroutines. The `QPointer` lets these coroutines notice after the await that the board is gone. It does nothing for the repository, which is a member and dies with the board while the request that refers to it is still pending.

The header is already changing so the board is always held by a `std::shared_ptr` built through `create()`, and the rank repository becomes a `shared_ptr` that `markWorking` copies before it awaits. The task repository has to get the same treatment. A second shared task repository beside `m_ranksRepo` would work. But `TaskRowOperations` is already a shared object built from the same client and environment, and it already does the row writes with notices. So I'd rather it own the one task repository and expose it through `repository()`. That removes the duplicate repository. It also means the board needs only its `m_rowOperations` pointer, so the `TaskRepository.h` include moves out of the header and into this source file. That accessor still has to exist on `TaskRowOperations`, so I need to check it is added there.

Inside each coroutine I copy `m_rowOperations` into a local `operations` before the first suspension, in `editTask`, `toggleCompleted` and `deleteTask`. The copy has to be taken before the await, because after the await the member may belong to a destroyed object. In `toggleCompleted` the one copy covers both the reopen branch and the later `completeTask` call. The callers of `editTask` still build their write from `m_rowOperations->repository()` before calling it. That is fine while the board is alive. The write object then relies on `editTask` holding `operations` across its single `co_await` to keep the repository alive.

I need to watch the order. The lazy write task is created in the caller's frame and runs only when `editTask` awaits it. The copy in `editTask` is taken right after `applyTaskUpdate` and before that await, so the repository can't disappear in between. After the await, the existing `self` checks still decide whether the view model itself may be touched for rollback or logging. I'm not changing that logic here. The follow-up calls like `logSubtaskChanges` and `logTaskRename` use `m_activityLog` and `m_services` from the caller after `editTask` returns. I should look at whether those callers also need the board kept alive, or whether `editTask` returning false covers the closed-page case.

Other files move with this. The constructor drops `m_tasksRepo` and the locally owned `NotificationAPIService`, and `rowEnvironment` takes notifications straight from the services. That probably means `TeamPipelineServices` must always supply one now, which needs a look. Every place that constructed the view model with `new` or on the stack has to switch to `create()`, including QML registration and the test fixture.

Tests should start a card write through the fake backend, drop the last owner of the board before the write resolves, and then let it finish. There should be no crash, and the backend should hold the written value. A refused write in the same situation should end quietly. The same scenario belongs to completion, reopen and delete, since each awaits the repository directly. The existing board tests should keep passing against a board built through `create()`.